When a life is lost and the level restarts, the level's caption and scroll ticker do not come back the way they do at the start of a level. They should show again, timed from the restart, so the player sees the level's name and hint each time play begins.

CGameMode::ResetClock currently resets only the game clock, and does nothing for a headless run. The caption wave and the ticker are probably timed from m_now, which keeps counting across the restart. After the life-lost text is dismissed, those timed effects still treat the level as long started, so they do not replay. The fix is to set m_now to 0.0 in ResetClock, so everything timed from the level's start begins again. Resetting m_now there rather than in each restart path keeps one place where "the level's time starts over". The headless case still leaves the game clock alone and uses its own m_levelTicks. Whether m_now feeds every timed effect still needs a look.

To test this I need to see the alpha of drawn text. The recording canvas lives only in the input tests and drops alpha. I move it into the shared test header and record alpha. I add TextAlpha, which returns the highest alpha for text containing, or exactly matching, some words, or -1 if none matches. The rules test starts a pack, steps 60 ticks, and checks that the caption's first character "p" is visible and the ticker is fully opaque (alpha 255). It then waits for the life-lost text, clicks it away, steps 60 ticks again and expects the same result.